The graphics wrapper swallows screen-size and window-caption requests even when a display environment is attached. A caption or size set through the wrapper therefore never reaches the actual window. Layers bound to GUI objects also never follow those objects when they move. These calls should reach the attached environment, and bound layers should track their objects' positions on each redraw that draws. With no environment attached, nothing should happen.

Today CGfxWrap::SetScreenSize and SetWindowCaption only void-cast their arguments. The comments say the display environment handles these, but nothing is ever handed to it. The fix is to check m_pkGfxEnv and forward the call when it is set. A null environment stays a silent no-op, which keeps headless and test setups working. I forward rather than duplicate the logic because the environment already owns the window and the layer configuration. The wrapper just needs to tell it.

For bound layers, RedrawGUI is the right hook. I call the environment's UpdateLayerPositions after m_bInRedraw is set, where positions are already committed for this pass. I keep the call past the early exit, so a pass with nothing invalidated leaves the layer where it was. The test needs RecordingGfxWrap to accept an environment it does not own. It should first show nothing breaks without an environment. It should then check the size and caption strings are forwarded. Last, a moved object's layer stays put until the object is invalidated, and only then moves to the new position.